The responsive-execution tests (cancel, progress dialog, time-out, scripts of many short batches) run only against the PostgreSQL test server and hard-code `pg_sleep`, `generate_series` and `CREATE TEMP TABLE`. They say nothing about whether a long statement can be cancelled, or the window stays live, on the other server databases, MariaDB in particular.

There is also a MariaDB problem with no test at all. A batch that is blank, a bare semicolon or under five characters makes its driver refuse the statement and leave the connection locked against other threads. The threaded executor then hangs. Both gaps should be covered by tests.

The `ResponsiveExecution` fixture is a plain `TEST_F` class. Its `SetUp` always opens the connection with `BackendKind::PostgreSQL`. Every test writes PostgreSQL SQL directly: `SELECT pg_sleep(30)` for the cancel and time-out cases, `pg_sleep(6)` joined with `generate_series(1, 300)` for the progress case, and `INSERT INTO quick SELECT 1 FROM pg_sleep(...)` strings for the short-batch scripts. The cancel checks also look for the word "cancel" in the message box. That is PostgreSQL's wording, and other servers may say something else.

Adding more `TEST_F` copies per backend would duplicate everything. The other suites already take a `BackendKind` parameter, and the test-backend helpers have a `Backend` description. So I make the fixture `WithParamInterface<BackendKind>`, open `GetParam()`, and instantiate it with the server-backend macro `BRINDLE_SERVER_BACKENDS`. That leaves SQLite out, which fits: a sleeping statement on a remote server is the point of these tests.

The SQL has to come from the backend description. I add a `backend()` accessor and a `SleepFor(seconds)` helper that builds `SELECT` plus `backend().sleep(seconds)`. The row generator uses `backend().series(300)`, with its column aliased `x AS n`, joined with `backend().sleepingRow(6)`. The expected cancel wording comes from `backend().cancelledText`. For the script test, I replace each script's literal batch with a `seconds` value and build the batch once per script from `sleepingRow`. `CREATE TEMP TABLE` becomes `CREATE TEMPORARY TABLE`, which PostgreSQL, SQLite and MariaDB all accept; the sibling suites get the same rewrite. Whether `Backend` already has `sleep`, `series`, `sleepingRow`, `cancelledText` and `blankBatch`, and what each returns for MariaDB, needs a look in the test backends header. If they are missing, they have to be added there.

The short-batch test still has to tolerate two outcomes. If cancel lands between batches, the message is `CancelledError().description()`. If it lands during a statement, the message is the server's own text. Only the server-text side changes per backend. The time-out test needs no new wording check, only the sleep.

For MariaDB's driver refusing short statements, the program is meant to refuse them in the driver's place. I add a `ThreadedBatches` test, which is already parameterised over each database kind. It runs `"\r\r"`, `";"` and `"DO 1"` through the threaded executor. Where `backend().blankBatch` is `BlankBatch::Fails`, it expects `odbc::kOdbcFailure` and the exact message "[42000] 5 文字に満たない文は、このドライバーでは実行できません。". That check needs `data/odbc_check.h` included.

The key assertion is that the connection is still usable from this thread afterwards. `connection.CommitTrans()` must return error 0, and `SELECT 2 AS n` must give 2. A locked connection would hang forever here rather than fail, so a regression shows up as a stuck test, which is unmistakable. Between iterations I close `rs` if it is still open and call `SetBatch(1, 1)` again. On the other backends the same loop still has to leave the connection free; it just does not check the failure text.

The batch-outcome suite needs the matching change for blank trailing batches. The result is now a three-way switch on `blankBatch`: `Nothing` for PostgreSQL, `NoRows` for SQLite, and `Fails` for MariaDB, where the batch is reported as `Failed` with an error message. That replaces `isPostgres()`.